The list commands decide whether a row is "running" from its caption, and that is unreliable. A row whose worker is just ending may already show "@@" while the job still runs. A row loaded from a saved list may show a slot digit while nothing runs it. Cut, Ready, Move Up/Down and the column sort can therefore touch a live job, or refuse to touch an idle row. New List also pumps the whole window event loop while it waits for stopped workers, so clicks can start new work mid-reset. Running state should come from the scheduler that actually hands out the jobs, and New List should wait for the workers without letting window events through.

Today the form passes only Jobs to the TListCommands helpers, so they have nothing but the model's captions to go on. Cut, MarkReady, MoveUp, MoveDown and the AnyRunning check before sorting all read a caption to decide "running". The scheduler's own AbortRow did the same: it parsed the caption as a slot number. A caption is only a display, though. It can read "@@" while the worker is still finishing, or carry a digit saved with the list. The scheduler's slot tables already record which job id runs on which slot, from hand-out until the worker's end of run, so that is where the answer should come from.

The scheduler is becoming a TRunningJobs with IsRunningJob(id), so in this file I pass Scheduler alongside Jobs to Cut, MarkReady, MoveUp and MoveDown. For the sort guard I use Scheduler.AnyJobRunning() instead of the caption scan. I pick that over AnySlotBusy on purpose: AnySlotBusy only covers slots up to the current Threads setting. If that setting is lowered while a higher slot still runs, AnySlotBusy would miss the job, and the sort would reorder rows under a live worker.

New List currently loops on processEvents until AnySlotBusy clears or 30 s pass. That has two problems. It lets any window event run in the middle, and it carries the same Threads blind spot. The scheduler now has WaitUntilParked, which serves only the workers' pending calls until no job runs or ParkWaitMs expires. So I call that, and drop the local constant and the QCoreApplication/QDeadlineTimer includes. Shutdown shares the same wait. Jobs.Clear() still follows, and the result of WaitUntilParked is ignored here, as the old timeout was. Whether New List should still clear rows whose worker has not parked probably deserves a separate look.

The tests should pin the caption-independence with a fake TRunningJobs. One row reads "@@" but is running, and it must be left alone by Move, Cut and Ready. Another row shows a stale digit but is idle, and it must be treated as idle.